The tests for the Lunet control's members call Invoke with bare numbers such as 41, 2 and 1. A reader has to look the numbers up to know that they mean GetMemoryPropVB, Port and Speed. The proxy and the time-bound tests keep their own private lists of the same identifiers, so the values are spelled out in several places, and those copies could quietly drift apart. These tests should name each member by a shared, published identifier instead. Then the test states its intent, and a renumbering breaks the build in one place rather than leaving a stale literal behind.

Right now the member tests pass raw dispatch ids to Invoke. The type-mismatch check in InterfaceMatchesThePublishedListAndInvokeHonoursIt uses 41. The persistence test puts 2 (port) and 1 (speed), then reads them back through a small get lambda that takes the same literals, both before and after InitNew. The only thing tying 2 to port and 1 to speed is the local variable names. The proxy has its own LunetId enum (kPort = 2, kGetMemoryPropVB = 41 and so on), and the time-bounds test has its own constexpr list. The underlying problem is that there is no single header of dispatch identifiers.

That header is coming in anyway: the proxy and the properties tables are moving to a dispid namespace under tarsel::lunet, with names like propPort, propSpeed and GetMemoryPropVB. I could add a local alias list to this test the way the time-bounds file did, but that just makes one more copy. Including "lunet/LunetIds.h" and writing dispid::propPort, dispid::propSpeed and dispid::GetMemoryPropVB ties the test to the same values the control dispatches on. The unqualified dispid:: suggests this test file already sits inside a namespace where it resolves, or that an alias exists elsewhere in it. I need to check that before relying on it, and add an alias if it is missing.

I keep the literal 65 in the DISP_E_MEMBERNOTFOUND check. It probably stands for an id the control does not publish, so it may have no named constant, and a name would miss the point of that check. The GetMemoryPropVB check stays a call with two non-reference longs. It must still fail with DISP_E_TYPEMISMATCH before the camera is asked, because the test runs with no camera behind it. Some of the longer calls no longer fit on one line, so I wrap them.

The assertions stay exactly as they are. Port and speed put as 2 and 4 read back as 2 and 4 after a save and load through the PropertyBag. After InitNew both read 0. modified() stays true after the puts. The test should still pin down each of these, with only the identifiers renamed. If the header's values differ from the old literals, these tests will follow the header, and that is what I want.